Add a way to serve precompressed copies of embedded files. With --precompress naming gzip, brotli or both, each embedded resource should also get a compressed sibling that is embedded as its own array, record and index entry, alongside the original. Today only the raw bytes of each file are embedded, so a server built on the generated code has to compress at request time or go without. This should work whether the array goes out as value text or into the data object, and the checks that a source did not change while being read must still hold.

Today the array code knows one input only. read_next, check_unchanged's one-byte probe, and its size and time checks all go straight to b.source.file. put_block writes each block of read_buf either as value text into DST.cpp or, with --data-object, through append_object_bytes. Nothing else sees those bytes, so a compressed copy would need a second pass over the source.

I want to make the sibling in the same pass and then embed it through the same path. In put_block I hand every block to feed_siblings before the data_object branch, so both output forms feed the codecs. Once a sibling's staging file holds its compressed bytes, it is embedded by pointing the reader at that file through b.siblings.reading. A small input() helper returns that file when it is set, and b.source.file otherwise. read_next and check_unchanged then use input(), and the rest of the block logic stays as it is. This beats keeping a second copy of the reading and emitting code for siblings. It is also why read_first_block, take_content_type and emit_named_resource become reachable from outside their file: the sibling code can drive the same steps under a sibling path.

Some edge cases need care. check_unchanged compares the size and, when src.time_known, the time of whatever input() returns, so the sibling code probably has to fill source_state for the staging file itself. I also need to check that feed_siblings does nothing while a sibling is being read. Otherwise the compressed bytes would be fed back into the codecs.

Other parts change too. There are two new staging files with their own entries in staging_openings, made only when --precompress names their codec. begin_siblings is started from begin_output, and give_up calls stop_siblings. The reserve after the target extension grows because "gz.tmp" is longer than "1.tmp". Tests should pin down that each sibling decompresses to the original bytes, in both text and data-object mode. They should check that a source changed mid-read is still reported, and that no staging file for a codec exists unless it was asked for.